Deleting an artist whose user account is already missing, for instance one left that way by an older version, pops up an account-deletion error box even though the artist's rows still get deleted. Such an artist should go quietly, with no box.

Today DeleteArtist runs ExecDeleteItem and then, whenever that deletes the item, calls DeleteUser on entry.Artist. It gives up only if DeleteUser did not delete the account and accountRemains still reports it. When the account is already gone, DeleteUser fails and, as the comment says, shows its own box. Then accountRemains is false, so the change still commits. The rows do go, but the user sees an error for nothing. The cause is that DeleteUser gets called without first asking whether there is an account to delete.

I'll check accountRemains first and call DeleteUser only when it returns true. Inside that branch I keep the old guard, so a real failure still leaves the rows and DeleteUser's own box stays the only message. A missing account goes straight to change.Commit(ok). Trying to silence the box inside DeleteUser would hide real failures for other callers, so I'll leave it alone.

A test should first remove Miles's account with DeleteUser. Then it calls DeleteItems on the artist without confirmation and expects ok to be true, no message boxes, and Miles's artist and record rows gone.